The keyboard focus code and the pointer code disagree about which movie clips count as buttons. The focus side decides "acts as a button" on its own, by looking up a fixed list of pointer handler names on the clip's script object. The pointer side has its own rule on the stage clip. A clip can therefore be clickable like a button but skipped by Tab, or the other way round. Tab order and focus should treat a clip as a button exactly when the pointer does.

The focus code keeps its own list, kPointerHandlers. It has a helper, ActsAsButton, that asks the runtime whether any of those members is defined on the clip's object. Two places use it. TabbableByKind uses it for clips with no tabEnabled set. CanTakeFocus uses it as a fallback after focusEnabled. Meanwhile Clip already has an actsAsButton() method, used by the pointer code, whose comment says a clip with a pointer handler acts as a button. There are two definitions of the same idea. The list here may well not match what the pointer code checks, so Tab and mouse can disagree on the same clip.

Rather than keep the list in sync by hand, I want one answer. I will declare actsAsButton() on the StageClip interface as a virtual that defaults to false. Clip's existing method will override it, and the focus code will call clip.actsAsButton() and clip->actsAsButton(). The handler list and the runtime-based helper then go away. TabbableByKind no longer needs the Runtime argument, so its signature and the call in Collect change too. Other StageClip implementations get false unless they override it. That seems right for anything that isn't a scripted clip, but it still needs a look.

The behaviour change is that the answer now comes from Clip's logic, not from member lookups here. Tests should pin that a clip with only onRelease is in the Tab order and can take focus. They should also check that tabEnabled set to false still removes it. If the pointer rule treats any handler differently from the old list, such as onDragOut, a test should show Tab following the pointer rule for it.